This mail-header code carries its own private base64 encoder, used only to build RFC 2047 encoded-words for non-ASCII header values. The project already has a shared Base64 encoder in the foundation library. Keeping a second hand-rolled copy here means two implementations to maintain and a chance of them drifting apart. Header encoding should use the shared one, and the output should not change.

Right now `encodedWord` runs `headerSafe` on the text. If the result is plain ASCII it returns it as is. Otherwise it wraps `base64(safe)` in "=?UTF-8?B?...?=". That local `base64` is a small standard-alphabet encoder. It takes bytes three at a time, then pads the tail with two or one '=' depending on whether one or two bytes remain. Nothing else in this file seems to call it, so it exists only for this one use. The foundation library already has `foundation::Base64::encode`. Since I'm in this file anyway, it makes sense to drop the duplicate and call the shared encoder, not keep the local copy alongside it.

So I'll include "platform/foundation/Base64.h", delete the anonymous-namespace `base64`, and call `foundation::Base64::encode(safe)` in `encodedWord`. The one thing I need to confirm is that the shared encoder gives the same output as the local one. RFC 2047 'B' encoding needs the standard +/ alphabet, '=' padding, and no line breaks inside the encoded word. I should check the shared encoder's signature and defaults to be sure it does not use the URL-safe alphabet, leave out padding, or wrap lines. A test should compare encoded headers for non-ASCII subjects of lengths 1, 2 and 3 bytes modulo three, so both padding cases and the no-padding case are covered. It should also check that ASCII values still pass through unchanged.